Importing a bank statement and remembering a sheet's column layout still rely on SQL that only SQLite understands. When the application runs against a server database instead of the local file, both operations fail. They should work the same on either engine. A whole statement file should still go in as one statement, with lines kept in file order and empty balances stored as empty. Remembering a layout for an account that already has one should replace the stored mapping and keep the account spelled as it was given most recently.

Two functions here use SQLite dialect. `rememberLayout` writes with INSERT OR REPLACE, which a server engine does not accept. `commit` builds one INSERT…SELECT over `json_each(?)`, pulls each field out with `json_extract(value, '$[n]')`, and orders by `key` so the lines keep file order. The idea is sound: every line travels in one compact JSON array, so thousands of lines are not bound one by one. The trouble is that `json_each`, `json_extract` and the `key` ordering are SQLite-specific. The comments also still name SQLite and Qt binding, and they will be wrong once this runs on another engine.

For the layout, I'll use INSERT … ON CONFLICT (account) DO UPDATE, which both SQLite and the server accept. One detail matters. INSERT OR REPLACE deletes the old row and inserts the new one, so the stored account ends up spelled exactly as passed this time. A plain upsert that only updated the mapping would keep the old spelling whenever the unique key matches loosely, probably through a case-insensitive collation on the account column. So the update sets the account to `excluded.account` as well as the mapping, and a comment says why. This needs a unique constraint on the account column to serve as the conflict target. I still need to confirm the mapping table has one on both engines, since ON CONFLICT fails without it.

For the import I don't want to drop the single statement and go back to per-row binding. The array is the reason it is fast. Instead, I'll ask the connection for an engine-appropriate row source that unpacks a JSON array into named, typed columns plus an `ord` column for position. I'll name the columns after the statement table's own fields, select `f.<column>` for each, and order by `f.ord`. The typing matters because a server engine gets JSON values back as text or json. Amounts, balance and source line have to come out as integers, and when, summary, counterparty and serial as text, or the INSERT will fail on types or coerce them silently. Another reconciliation file builds its pair inserts the same way, so one helper on the connection serves both.

The edge cases are in the data. The balance can be JSON null, and it must arrive as SQL NULL, not zero or the string "null". Empty strings in summary, counterparty or serial must stay empty strings. Order must follow the array position, not whatever order the engine's JSON function happens to return rows in, so the explicit `ord` column is essential. The existing guards stay as they are: a break in the balance chain throws before anything is written, and an empty `preview.fresh` returns 0. The bound parameters stay the same too: account, file name, import time, operator, then the JSON text.

`Session.h` has to be included alongside `Connection.h`. The other changed files add the same include, probably for engine-aware pieces. I still need to look at exactly what it provides here. Elsewhere the same work continues: numbered `?1` parameters, IS NOT replaced by IS DISTINCT FROM, sums cast to BIGINT, and `last_insert_rowid()` removed.

Tests should run the same cases on both engines. Import a file where some lines lack a balance, and check that those rows store NULL and that keys rise with `sourceLine`. Import a file large enough that per-row binding would be noticeable. Remember a layout twice for the same account with different spelling, and check there is still one row holding the new mapping and the newer spelling.